The manifest page reads its resource list back out of the read-only text widget every time it needs the list: when an import finishes and when the manifests are written. The list's real content thus depends on how the widget stores its text and turns it back into lines, and the file each name came from sits in a separate map beside it. I want the page to keep the list itself, in the "name md5 size" CR LF form, with each name's source file, and the widget only to show it. A name must never get two entries, even when one import gives it twice.

Today `ResourceListText` takes `toRawText()` from the widget's document, swaps each U+2029 block separator for CR LF and converts the result to UTF-8. `FinishImport` calls it to get `current`, passes that to `ConcludeResourceImport`, and later hands it to `AppendToList`. That function merges the new lines with `MergeResourceLines`, unless the list is empty, in which case it takes the import's lines as they are. It then checks whether the merged text still starts with `current`: if so it shows only the new tail, and if not it calls `setPlainText` with the whole list. Beside all this, `pathOfName_` maps each name to its source path for the question about a name given again with other bytes. `ClearResourceList` has to clear both the widget and the map.

The cause is that the widget is the only store of the list. Every read goes through the document's raw text and a separator swap, so the manifests probably rely on Qt's block handling staying the same as what we wrote. The empty-list shortcut is a second problem. It assumes an import's lines hold each name once, but that is not checked at this point. If one import gives a name twice, both lines go into an empty list, while `MergeResourceLines` would keep only the later one. I could patch the shortcut and the separator handling one at a time. But the text and the name-to-path map describe the same thing, and their lifetimes already have to be managed together. So I am moving both into a small `ResourceList` class with `Text`, `Add`, `SetSource`, `SourceOf` and `Clear`. `Add` reports whether it only appended, so the page no longer has to compare prefixes itself.

On the page, `ResourceListText` becomes an inline accessor returning `list_.Text()`. `FinishImport` passes that text and `list_.SourceOf` to `ConcludeResourceImport`. `AppendToList` takes only the lines, notes the text size before calling `Add`, and returns early when `Add` appended and the size did not change, which covers an empty import. Otherwise it shows the tail after the old size, or with `setPlainText` the whole list when a line was replaced. A replacement that happens to keep the same length still reports false, so the widget is redrawn. `ClearResourceList` calls `list_.Clear()`. The header needs the new include, and the comment on `AppendToList` should now say what it does. Other callers of `ResourceListText` should still get a look, since they now receive a reference to the list's own text rather than a fresh string.

The existing `MergeResourceLines` table test is the right place to pin the new class down. For each case, add the old list, then add the new lines, and check that the appended flag is as expected and that `Text()` equals the merged result. The case "twice in one import: the later wins" into an empty list, expected to be true and "a z 3", covers the shortcut bug. The cases where a known name keeps its place, including names with spaces, must report false.